The Zarvo2 engine can hang on a named pipe. If the loss marker "DiDeRoLose.zrv" in its folder is a FIFO, or if "Tah.dat" is replaced by a FIFO while the engine is thinking, the engine may wait forever for a reader that never comes. It should still give its legal answer where it can, leave the pipe alone, and exit normally. The fault tests should cover both cases. Separately, when the tests run as root with the build tree in a folder only its owner can enter (such as a checkout under /root), the permission cases should run or be skipped with a clear reason instead of failing.

The fault tests build a fake working folder. They create "engine" and symlink ZARVO2_EXE to "engine/Zarvo2.x", then start that path. When RunEngine runs as root with asOtherUser set, the engine runs as "nobody". A symlink only works if "nobody" can walk the whole target path. If the build tree sits under a folder only root may enter, the exec fails. The test then fails on the exit status, although it is really a setup problem and not an engine fault.

I'll move engine placement into one helper, PlaceEngine, which takes a flag for a run as another user. Without the flag it keeps the symlink, which is cheap and is all the normal runs need. With the flag it copies the binary into the temp folder and sets the temp folder, "engine" and the program to owner-all plus read and execute for group and others. I replace the modes rather than add to them, so the result does not depend on the umask. I considered copying every time, but most cases never change user, so the flag is just c.NeedsPermissions. LostPositionWritesTheMarker passes false.

The copy does not cover everything: the temp folder's own parents may still be closed to "nobody". For that case I add a skip. It applies only when the case needs permissions, the effective user is root, and the run ended with testing::kCannotExec. The message names the temp folder. This matches the existing skip for kCannotDropRoot: an environment we cannot test in should show up as a skip, not a failure.

Now the pipes. Opening a FIFO for writing normally blocks until some process opens it for reading. The engine writes the loss marker when the position is lost, and it writes its answer to "Tah.dat". I still need to check exactly how the engine opens those files and which checks it makes first. It probably has to detect a non-regular file, or open without blocking, and treat that like any marker or move file it cannot write. The pbrain test that skips a marker pipe in the info folder, which changes alongside this, suggests the same rule everywhere.

For the marker I add a fault case, LostMarkerIsAPipe. It writes kLostBoard to "Plocha.dat", makes "DiDeRoLose.zrv" a FIFO, and expects a legal answer. It does not need the permission flag. The shared test body already checks that the engine ends within its time limit and touches only its own files, so a hang shows up as a timeout.

The second hazard is a race: "Tah.dat" is a plain file when the engine reads it and a pipe when it writes the answer. MoveFileTurnedIntoAPipeWhileThinking covers this. It starts the engine with ZARVO_SEARCH=deep, so the search uses its whole budget. A thread sleeps 100 ms, creates a FIFO as "pipe" and renames it over "Tah.dat". The test joins the thread and expects no timeout within 30 s and exit status 0. It also checks that symlink_status of "Tah.dat" is still a FIFO, so the engine neither wrote through the pipe nor replaced it. An ASSERT_EQ inside the thread only leaves the lambda, but a failed mkfifo is still reported. The test also needs #include <thread>.